The platform front ends name the same ideas in different ways. The Win32 invoice list is ListViewPort, the Qt one is InvoiceTable, and the terminal one is TerminalListView. The password dialogs and UI task queues do not follow one scheme either, and MainDialog's accessor for its workstation is called Core. A reader who moves between front ends cannot tell that these classes implement the same interface. Each front end's implementation of a core interface should carry a name that says which platform it is for and what it implements. Behaviour must stay exactly the same.

The Win32 invoice list class, ListViewPort, derives from InvoiceListView. It attaches to the list control, fits the columns again when the vertical scrollbar appears or disappears, and forwards the row and cell operations to the report helpers. DeleteAllRows holds redraw with WM_SETREDRAW and sets a zero-delay timer whose id is the object pointer. ResumeRedraw later casts that id back to the class type, clears redrawHeld, re-enables redraw and refits the columns. None of this is wrong. The trouble is only the name: "Port" says nothing about the platform, and the Qt and terminal versions of the same interface use unrelated names.

I will rename it Win32InvoiceList so that it matches QtInvoiceList and TerminalInvoiceList, and the same pattern applies to Win32PasswordDialog and TerminalUiThread. I am choosing rename only. Merging the implementations or adding a shared base would change behaviour, and the point here is consistency. The prefix names the platform and the suffix names the role, which makes a class easy to find from either direction.

The renames have to be complete, because a partial one would stop compiling. That means the class declaration and constructor in the header, every out-of-line member definition, and the pointer to the static ResumeRedraw passed to SetTimer. The reinterpret_cast inside ResumeRedraw also has to change. If it were left pointing at a stale type it would not compile at all, and a cast to the wrong type would break the timer round trip. MainDialog's members change to the new types. I will also rename Core() to Station(), since it returns a Workstation. That needs a search for every caller of Core() and every remaining mention of the old class names, including comments, build files and any test doubles or forward declarations elsewhere. The Qt and terminal files get the matching renames.

No logic changes, so the tests only need to show that nothing moved. The build has to succeed on every front end, and the existing tests that go through InvoiceListView should still pass. On Win32, clearing and refilling the list should still hold redraw exactly once per idle cycle and refit the columns afterwards. Adding rows until the scrollbar appears should still trigger FitColumns. A search should find none of the old names left.